With a class set, the teacher has no way to steer the exercise. Every pupil gets different random packages drawn from the clock, and the teacher's presets are ignored. Teachers want presets that hold for every pupil of the class, guests included, and a common code so that everyone works on the same series.

Today Programme::ouvrirExercice builds the window on hasard_, a HasardSysteme seeded from the clock. When a class is set, it only reads the pupil list and opens the journal. The teacher's presets never reach the window. I will read them once through lireReglagesPrudemment, with a time limit, before the pupil plays. Anything unusable keeps its default, and each message goes to stderr. The instructions go to the window, and the code goes to the journal listener so rows carry it.

For the common series I add a HasardCode member, hasardCode_. It is built only when the code is non-empty, and it is handed to the window in place of hasard_. I do not reseed HasardSysteme from the code, because that would lose the clock path. The seed has to be identical on every machine. So I hash the trimmed, upper-cased UTF-8 bytes with FNV-1a and feed std::seed_seq and mt19937_64, whose output the standard fixes bit for bit. Guests get presets too, which the class comment must now say. A test should pin down the first draws for a fixed code, show that case and surrounding spaces do not change them, and check that an empty code falls back to the clock.